When a send is stopped just after the server has accepted the message, the outcome must still count as delivered. The stop should only skip the polite QUIT, as it does for any stopped attempt, and the log should end with the sending line followed by the disconnect status lines. Reporting a failure would make users resend a message the server already has.

SendAttempt already treats a failing close after the server took the message as a success, and reports "Delivered, but the close failed". A stop request that arrives in the same window, once the terminating ".\r\n" has been written, is the case I need to pin down. The stopped path probably checks the stop flag before or instead of looking at whether the message was accepted, so it could report failure or stop without the usual status lines. I still need to check how the stop check in the send job is ordered and make it count acceptance first, then skip only the QUIT.

For the test I hook the memory server's OnSent so that RequestStop fires exactly when ".\r\n" goes out, which needs the stop-request header. I call ClearStopRequest right after the attempt so the flag cannot leak into later tests. The test checks that SendAttempt returns true, that one message is stored, that the last command is still "DATA" (so no QUIT went out), and that the final three log lines are "> Sending : hello world", "Status : Disconnecting.", "Status : Disconnected.".